When a rotor module answers after the reply time-out, its reply can still be on the line when the next request goes out. The bus then takes that stale reply as the answer to the new request, so a read can report where the motor was one read earlier. A reply that lacks the payload its command calls for, such as a status read without the position, is also accepted, and homing can then be declared wrongly. Every request must be answered only by its own reply, short or damaged replies must fail, and the error must say whether the module stayed silent, answered late or sent a garbled reply, and how long it actually waited.

Today `attempt` gets the already-encoded request bytes plus `addr` and `cmd`. It writes them, reads until the deadline and takes the first parsed frame whose address and command match. `transact` encodes once and resends the same bytes on every retry. It calls `discardInput` only after an attempt fails. A module that is merely slow answers one request late. Its reply carries the same address and command as the next request, so nothing tells the two apart and the stale frame is returned as fresh. A frame that does not match sets `garbled`, even though the comment says such frames are skipped. And nothing checks the payload length, so an error-free reply with the wrong size goes through as a valid answer.

The address and command cannot identify a reply, so the frame itself has to. I'm giving `Frame` a sequence byte that the request carries and the module echoes. Every try of `attempt` draws a new value, so a retry cannot accept the reply meant for the first try. The counter is a process-wide `std::atomic<uint8_t>` rather than a per-bus member. A line closed and reopened a moment ago might still deliver a reply that would otherwise match the first requests on the new bus. Eight bits wrap, but that only matters if a reply is 256 requests late, and the `discardInput` before each write clears most leftovers anyway. The header grows by one byte, so the worst-case reply size in the deadline goes from `kMaxPayload + 6` to `+ 7`.

A frame with the wrong address, command or sequence is now skipped and marks the attempt `Late` instead of garbled. A matching frame is checked against `proto::replyPayloadSize(request.cmd, request.payload)`, or against zero when the status has `kCmdError`. A mismatch returns `Garbled` at once, which makes the homing case fail loudly instead of reading a position that is not there. The parser needs an `inFrame()` query, because a reply that has started but not finished by the deadline is damaged, not silence. When the deadline ends a read, I report `Garbled` if an error was seen or a frame is half-read. Otherwise I report `Late` if any foreign frame arrived, and `Silent` if nothing did.

In `transact` I keep the worst outcome across all tries instead of the last one. This needs the `Outcome` enum ordered Silent, Late, Garbled so that `std::max` works, and I have to check that in the header. The message then reads "sent a garbled reply", "answered too late, after the reply time-out" or "did not answer". It gives the measured wait in milliseconds and the number of tries, with "try" in the singular when there is only one. The old text quoted the configured time-out, which says nothing about the time actually spent across the retries.

Besides this file, `Frame` needs the `seq` field. The encoder and parser need the extra byte and `inFrame`, `proto` needs `replyPayloadSize`, and the declaration of `attempt` in `Bus.h` needs the new signature. The emulator has to echo the sequence number. It probably also needs a per-module reply delay so the late case can be tested. The old split-read test built on `Bus` goes away, and framing of split requests moves to station tests.

The tests should check the following. A parser fed a frame cut short keeps reporting `inFrame`. A module delayed past the time-out produces "answered too late" errors but never returns a position from an earlier read. Once the delay is removed, the very next read matches the counter. A short-reply fault makes homing throw "sent a garbled reply" and zeroes nothing.